The month-end meter sheet owns its own paste splitting, its refused-rows and paste-overflow messages, its row tone and its discard question. A tread inspection sheet needs the same behaviour for tires. Copying these pieces would let the two sheets drift apart. The pasting, saving and discarding behaviour should be shared by both sheets, with only the wording of the counted thing differing.

Right now the month-end sheet file defines `pastedColumn`, which splits clipboard text on LF, CR or CRLF. It drops an empty last line when the text ends in a break, cuts each line at its first tab and trims it. The same file also builds `refusedRowsMessage(count)` and `pasteOverflowMessage(lines)`, which hard-code "台" and "車両" respectively. The header declares `RowTone` and the discard strings. None of this depends on odometers. The inspection sheet will need the same pasting and the same messages, counted in tires. So I'm taking these out of the month-end sheet, and the header will include `presentation/entry_sheet.h`, which I expect to hold them. The month-end header keeps only `kSheetCounter` ("台") and `kSheetRowsOf` ("車両") so callers can pass in the wording.

The dialog then calls `refusedRowsMessage(count, kSheetCounter)` and `pasteOverflowMessage(kSheetRowsOf, lines)`. The shared versions have to build exactly the texts the sheet builds today, and I still need to check any other callers of the old signatures. Tests should pin `pastedColumn`'s edge cases: empty input gives no lines, a single trailing CRLF gives no extra line, a lone CR splits, and tab cutting and trimming work. They should also check that the parameterised messages reproduce the current month-end wording exactly.